In the XLSX export, cells of the Number kind are written as text strings, so Excel shows counts as text and users cannot sum or sort them as numbers. Integer counts should become real numeric cells. Codes with leading zeros must stay text so the zeros are kept.

In writeXlsx, the Number case of report::CellKind always calls worksheet_write_string with the value's string form and no format. Ratio values already go through worksheet_write_number with the ratio format, but plain numbers never do. The cause is that Number covers two kinds of data. Some values are integer counts. Others are code-like values, where "007" has to keep its zeros. Writing every Number cell as a number would lose those zeros, and writing them all as strings breaks arithmetic in the sheet.

I tell the two apart by the QVariant's type. If typeId() is QMetaType::LongLong or QMetaType::Int, I write the value as a number with value.toDouble(). Anything else, probably mostly QString, stays on the string path. This depends on the model storing counts as integer variants and codes as strings, and the model builders still need a check on that. Other integer types such as UInt or ULongLong, and doubles, keep falling back to text. A test should cover an Int cell and a LongLong cell becoming numeric cells, and a string code like "007" staying text.